When the helper program that shows the chat page ends on its own, whether killed, terminated or crashed, the chat window and the side panel's chat tab are left with a dead, blank page. Nothing tells the user what happened or how to get it back, and the error output does not say how the helper ended. Wanted: the chat shows a short message, in each language, saying the page closed unexpectedly and that choosing the chat again reloads it. The error output should report how the helper ended. Choosing the chat again should load the page with a fresh helper, and closing the window should leave no helper behind.

Today `frm_chat::navigate` and `SidePanel::show_tab_contents` call `web_view::show` with a parent area, an object name, the address and a `why` string. They keep the returned widget in `WebBrowser1`. If the helper process behind that widget dies later, nothing reacts. The pointer still looks valid, the status label stays hidden, and the next navigation assumes a page is already there. The existing test of the loaded chat only checks the normal path: one helper runs while the chat is open, and none remain after `close_chat`.

The need is a notice when the page goes. I plan to give `web_view::show` a callback that fires when the helper ends by itself. The other option, polling the helper from each caller, would spread process knowledge into the chat window and the side panel. The web-view layer already owns that process. The chat window's callback clears `WebBrowser1` and sets `status` to the new `own_messages::chat_page_ended` text. The side panel does the same with `chat_status`, and also sizes it to `chat_area` and raises it, since that label overlays the area. Clearing the pointer matters because the next opening then rebuilds the view instead of reusing a dead one. The web-view layer is also where the error line belongs. The tests expect it to contain "merovandilstek: the web view's helper" and to include "ended by signal N". I still need to check how that layer observes the helper's exit and removes its widget, because the tests wait for the `WebBrowser1` child to disappear.

The message needs an entry in the six-language table, placed in order after the last entry. The table's comment notes that an entry out of order or a gap matters.

For edge cases, the end can come from SIGKILL, SIGTERM or a fault such as SIGSEGV, so the test is data-driven over all three with their signal numbers. A normal close through `close_chat` must not show the notice. The existing test keeps checking that the helper count drops to zero. The browser must not be opened as a fallback when the page dies, so the `UrlCatcher` has to stay empty. After the notice, choosing the chat again must issue a second request for `/chat.php`, reach the "Chat room" title, hide the status and leave exactly one helper.

For the tests themselves, helper discovery through `/proc` currently lives in this file. The side panel test needs the PIDs too, so I am moving the scan into a shared `chat_helpers()` support function that returns a list of `pid_t`. `chat_helpers_running()` becomes a thin count on top of it. To check the error output, I am adding a small `StandardError` class. It flushes stderr, redirects file descriptor 2 into a `QTemporaryFile` with `dup`/`dup2`, and restores the original on `said()` or on destruction. It must restore before the test goes on, or later output from QtTest would vanish into the file.

The new chat test kills the single helper and waits up to 15 seconds for the status label to appear. It then checks the error text, the exact status message, that the widget is gone, that no helper remains, and that the window is still visible. Finally it reopens, checks the page comes back, then closes and verifies that no helper is left. The side panel test covers the tab: kill with SIGKILL, expect `chat_status` to show the message, switch to tab 0 and back to tab 2, and expect the page and one helper again.